Calling LiveStreams' per-camera methods (queue fullness, skipping a ready buffer, setting a default frame size) with an out-of-range camera index indexes past the thread data. The result is undefined behaviour. These calls should instead stop with a clear fatal message naming the bad index and the camera count, as setCamerasRoi already does for a list of the wrong length.

Today getMidQueueFullness, skipOneFrontMidBuf and setDefaultFrameSize each index threadesData[cam] directly. An index of -1, or one at or above the camera count, reads or writes outside the vector, and nothing reports it. The class already ends the process through a CHECK when setCamerasRoi gets the wrong number of ROIs, so a fatal check fits here too. Returning an error value would not fit, because skipOneFrontMidBuf's false already means "no ready buffer".

Rather than copy the check into every method, I'll add one private accessor, camera(cam). It checks that cam is at least 0 and below threadesData.size(), with the cast done after the sign test. The message reads "Camera index N outside the M cameras". All three methods go through it, and the header comments record the contract. The death test should cover -1, exactly the camera count (2), and a very large value, for each of the three calls, and match the full message.